The settings tests each build their own "every field differs from the default" record and their own way of comparing records. The options dialog test keeps a private copy, and the app config test keeps another, with different values and a different comparison. The dialog test's text snapshot turns colours into text without their alpha, so a lost alpha channel would go unnoticed. One shared unusual record and one comparison that includes colour alpha are wanted, so that both tests check the same thing.

Today the options dialog test has its own `unusualRecord` and `snapshotOf`. `snapshotOf` visits every field of a `CAppConfig` and stores `QVariant::fromValue(field).toString()` under the field's key. For a QColor that text probably lacks alpha, so `FontColor` at alpha 128 and an opaque red would likely compare equal. The app config round-trip test has its own long field-by-field setup and a nested `visit` that matches keys and compares `rgba()` for colours. It works, but it is verbose and its values drift from the dialog test's.

I'm moving both helpers into the TestSupport namespace. `unusualSettings` merges the two records: it takes the dialog test's values and the tricky strings from the round-trip test. Those are the non-ASCII path "/pictures/ä ö/last.png" and the file name pattern "shot=%D;%h,%%", which has `=`, `;`, `,` and a literal `%`. `settingsAsText` special-cases QColor with `name(QColor::HexArgb)` so alpha is kept, and uses the QVariant string for every other field. Comparing two such maps then gives readable failures, where the nested visit does not.

Both test files need the TestSupport header, and that header needs AppConfig.h and QMap. The round-trip test overrides two fields, an empty `ShortcutShowMainWnd` and `ImageQuality` of 0, to keep covering edge values. It still asserts that 25 keys were compared. The dialog tests keep comparing the map before and after Cancel, Escape and OK, and now also catch alpha differences.